The gfx3d accessors are inconsistently cased. TriangleList's vertex and triangle-count accessors, Scene3D's getters and Mat4's element accessor are camelCase, while the rest of the API uses PascalCase. Make them match the house naming style, with no change in behaviour.

EnclosingSphere takes the per-axis minimum and maximum over every vertex, using the lowercase vertex accessor on TriangleList. It centres the sphere on the middle of that box and then finds the farthest vertex from the centre. The accessor name breaks the PascalCase convention followed by functions like EnclosingSphere and BuildShadowVolume. Renaming the member means every caller has to change in the same step, or the build breaks. Here that means the first-vertex read and both loops in this function. Elsewhere it includes the shadow-volume builder, the frame hit tests, the collision tests, Scene3D's getters and the Mat4 element accessor. I am doing a plain rename rather than keeping old-name aliases. A second name for the same thing would drag the inconsistency along.

Nothing about the logic changes. The early return for an empty list or null base stays. So do the mixed float/double centre computation and the loop bounds. The existing tests that check every vertex lies inside the sphere, and that a unit cube gets radius sqrt(0.75), should keep passing once their accessor calls are renamed. Call sites beyond the ones I know about probably still need a search before I'm done.